Input that arrives between two composition passes is merged into one frame's flags, and order is lost. A click followed by a quick release leaves the button both pressed and released while mouseDown is already false. Several Backspace repeats in one frame delete only one character. A move away after a click has to be held back by a special workaround, and Control released just after a letter needs its own patch-up. Each input event should be seen, in the order it happened, by a composition pass, so widgets behave as if every event got its own frame.

Today every GLFW callback writes straight into the global State. MouseButtonCallback sets mouseDown and raises mousePressed or mouseReleased, KeyCallback sets keys and keysPressed, and CharacterCallback and ScrollCallback append or add up. clearFrameInput wipes the per-frame flags after each composition. Because frames are paced, several events can reach one composition, and the flags can only say "something happened." So a press and release in one frame show both mousePressed and mouseReleased with mouseDown false. Three key repeats set keysPressed once, so three deletions become one. The code has grown patches for this. CursorPositionCallback holds the cursor back in WindowMetrics while a button flag is set, ApplyHeldBackCursor replays it later, and KeyCallback marks Control as pressed in the letter's frame.

Adding more patches would not scale, because every new pair of events needs its own rule. The cleaner fix is the one the code already hints at with the held-back cursor. Record events in order in a queue, and let each composition pass take the events it can consume without contradiction. The callbacks then only push, and State's per-pass fields get filled from what a pass takes. That removes the held-back cursor fields and ApplyHeldBackCursor. It also removes the direct RequestRepaint calls in the input paths, because the loop composes while the queue holds events. State's comments should say "per pass" instead of "per frame."

The pass boundaries need care, and the tests should pin them down. Typed characters between two passes should all land in one pass as UTF-8, and the next pass should see empty text. Scroll deltas should add up within one pass. A press and its release must go to two passes: the first has mouseDown and mousePressed, the second has mouseReleased and mouseDown false, and a third pass sees neither. A key press plus three repeats must give four passes with keysPressed set and the key still held in each. A release must never count as a press. For Control, if it and the letter are released before any pass runs, in either order, the letter's pass must still have Control held, and later passes must not mark A as pressed.

Pointer motion before and after a click needs checking too. If the pointer moves to a spot and is pressed there, then moves twice and is released, I expect these passes: the pointer arriving without a press, the press at that position, one coalesced move to the latest position with mouseMoved set, and the release there with mouseMoved false. Motion stays logical and clamped, which comes from LogicalCursorPosition.

Some events must leave the queue empty: a middle button press or a left REPEAT action, keys outside the key table, a zero scroll, a cursor event without metrics attached, and a character typed while Control is held. RecordScroll pushes unconditionally, so the drop of empty wheel events probably happens on push; I need to confirm that. Escape still closes the window on press. Its keysPressed check now belongs to a pass, so I drop it from the callback test.

The tests need a fixture that clears PendingInput in SetUp and TearDown, so leftover events cannot leak between tests. They also need a small TakePass helper that runs one pass into State. Other callers need updating as well, mainly the stepped-app harness and its tests. Injected keys there should show up in the next composed pass instead of in State right away.